On the peg table pages, a word too long for its column is broken mid-word wherever the line runs out, because columns have a fixed width. Long Mongolian words and phrases then read as fragments. The column should instead widen until every word of every entry fits whole on its line. A phrase may still wrap between its words. The column must never shrink below the layout's own width. The fit has to allow for the picture, the number label and the progress mark that share each row.

Today PegTableView sets the word layout to wrap at word boundaries or anywhere, and m_layout.columnWidth stays whatever tableLayout gave it (250 by default). The row measurements kRowPadH, kPicture, kGap, kNumberGap and kMarkWidth are private to the view's source, so nothing outside the widget can say how much room a word really gets. I want to move them into a RowGeometry beside TableLayout. rowGeometry(tableKey) will say whether the table has pictures, at what size (cards get 48 × 72 so rank and suit read), and whether it shows number labels. wordRoom then gives the room left for the word.

fittedColumnWidth takes a Measure function rather than reading QFontMetrics itself. That keeps it testable without fonts: the view passes pegWordWidth, and a test passes ten pixels per letter. I split each entry on spaces and measure only the longest piece, because a phrase may wrap between its words. The number label is measured per entry, since "000-000" is wider than "01", and only for tables that have labels. The width grows by the ceiling of what is missing plus one pixel to cover rounding in the text layout, and it never drops below the layout's own width. Once that holds, the view can switch to plain WordWrap.

The test should pin the arithmetic for each kind of table. Cards have a 52 px card (48 plus the gap) and no label. Names have a 40 px picture and a 20 px label. Binary names have no picture and a 70 px label. Other cases: a short word keeps the column as it is; a phrase is judged by its longest word; words that already fit leave the width alone. The "Ги", "Гитар" pair widens the column twice, once per word, and still ends at 187, one spare pixel above what "Гитар" alone needs.